Taking dumps into a Collection has to keep every program's sound key in a table in memory. Each new process reads every program row once before it can look anything up, and memory grows with the Collection. A lookup also returns only one program per key, so a second program with the same key hides the first. I want sound lookups that stay cheap as the Collection grows, a start-up cost that stays bounded, and every program with a given key returned. Taking a dump in must still not write index pages all over the database at each commit.

Today CSoundIndex is a pure in-memory open-addressing table over every program. CatchUp reads all rows with id above m_lastProgram, and on a fresh process that is the whole program table. Add overwrites the entry of an existing key, so Find can only answer with one program, or 0 for none. The table was built this way on purpose: a database index over random keys gets a different page touched for each of a dump's 128 sounds, and those pages go to the write-ahead log again at every commit. That reasoning still holds, but paying for it with a full scan at start-up and unbounded memory does not scale.

The plan is to keep a real table, `sound` (key, program), that holds every program up to a watermark, sounds_indexed_upto in collection_state. Only programs appended after the watermark live in memory, in m_recent. When enough of them gather, at least 65536 or an eighth of what is already indexed, FoldIn copies them into `sound` in one insert sorted by sound_key. The pages are then written once, in order, instead of once per commit. A process at start-up reads at most that many rows. A Bloom filter stored as the sound_filter value uses 16 bits per key and four probes by double hashing over the key's halves. It lets Prefetch skip the database for nearly every new sound. Prefetch uses one fixed statement with 128 parameters and pads short lists with the last key, so a single prepared text serves every batch.

I considered keeping the growing in-memory table and only persisting it, but that is still a scan of every key at start-up. Writing straight into `sound` at each Add brings back the scattered page writes. The fold-in-batches design keeps both costs small. Since several programs can now share a key, m_recent stops overwriting: AddRecent always takes the next free slot, and Find walks the probe run to an empty slot and collects every match. It adds prefetched matches as well. Callers probably have to compare the actual sound bytes to tell a real duplicate from a collision. KeyOf uses SipHash24 with the Collection's own key, read once through ReadSoundHashKey.

There are several edge cases. m_indexedUpTo starts at -1, so the first CatchUp always differs from the stored watermark, loads the filter and begins reading after the watermark. If another connection has folded in the meantime, the watermark differs too, and the recent table is dropped and rebuilt from there. A filter whose bit count is zero or not a power of two answers "may hold", so a missing or foreign filter only costs lookups and never loses a match. Prefetch does nothing while nothing is indexed yet. When the filter becomes too small for the program count it is rebuilt from every key in `sound` at twice the needed size. Otherwise only the recent keys are added and the blob is stored again. Clear resets the watermark to -1 and forgets the hash key, so after a rollback everything is read again from the database.

Other places need a look. The schema needs the `sound` table and the two collection_state keys. The writer has to call Prefetch with a dump's keys before Find, use the vector form of Find, and call FoldIn after writing its programs inside the same transaction. The older second content hash the writer kept probably goes away in favour of comparing the bytes.

Tests should pin down several things: two programs with one key are both found, both before and after a fold. A fold crosses the threshold and updates the watermark and the filter. A second connection picks up another's fold without losing or duplicating programs. More than 128 prefetched keys, and a short padded list, return correct rows. Clear after a rollback leaves lookups consistent with the database.